The setup dialog source files have drifted from the project's clang-format style. Includes are out of alphabetical order, the field member and label tables are hand-aligned in uneven columns, and some lines run past the column limit. Bring the setup form file, the dialog file and the related tests back into formatter-clean shape without changing any behaviour. After that, a formatter pass produces no noise and real diffs stay readable.

In this file the only style breaks are the include order and two tables. The include order puts "strings/strutils.h" before "platform/codepage.h". The tables are kSetupFieldMembers and kSetupFieldLabels. The members array is packed several entries per line with hand-picked padding that the formatter does not keep. The labels array is aligned with padding that doesn't match clang-format's column packing either. I re-sort the includes and let the members array break one key per line, since the names are long and don't fit a clean grid. The labels stay as two packed rows, aligned the way the formatter aligns them. The order of both arrays must stay exactly the same. kSetupFieldMembers and kSetupFieldLabels are indexed in parallel with kSetupFieldCount, so any reordering would mislabel fields, and I take care to keep each string and key in its slot.

The same pass applies to the sibling files. In the dialog file that means the kFieldPlaces table, collapsing short switch cases onto one line, and wrapping an over-long DrawFocusRect condition and a combo.Create call. In the setup form and overview page tests it means re-wrapping JSON literals, expected maps and case tables, and fixing one include order. Breaking the "\xDC" "bersicht" concatenation must not change the bytes. No new test is needed because the behaviour is unchanged. The existing tests, such as LoadFromEntryFillsEveryFieldAsStored and the overview page byte comparisons, should keep passing as they are, and that confirms the order and content were preserved.